When the scheduler leaves lessons unplaced, there is no way to tell whether a slot is really forbidden or only unwanted. The scorer also steers the run: it reserves slots for wanted counts, shapes double periods and applies the gate. A completion pass should be able to put a leftover lesson in any slot that keeps the hard rules. When a slot scores zero, we also want to know which step refused it, so unplaced lessons can be explained to users.

Today PaiRank takes a RankQuery with only the size and the run, pair and partner probes. It runs the steps in order, from blocked, presetMarks and parallelCapacity through countLimits, reservation, partnerAndGroup, bonuses and gate, and returns 0 at the first failure. The slot-independent setup of the Call is inline in PaiRank, and so is the little depth counter struct. A caller that gets 0 learns nothing about the cause. It also cannot ask "does this slot keep every rule?" apart from "does the run want this slot?".

I'm adding a rulesOnly flag to RankQuery. When it is set, PaiRank skips reservation (step 11) and gate (step 26). For subjects that want doubles, step 8 should also drop its shaping, so the header comment names it, but that part of the scorer still needs a careful look. Adding a flag is better than a second scorer because the step order stays the single source of truth.

For explanations I'm adding whyVetoed, which returns a Veto enum naming the first failing step. It has to walk the same steps in the same order, so I'm pulling the Call setup into a private prepare() that both entry points use. The depth guard becomes a shared DepthGuard, so that only an outermost call bumps epoch_ in both entry points.

Tests should pin down several things. With rulesOnly, a slot refused only by the reservation or the gate should score above 0. Hard vetoes like Blocked or TeacherCell should still give 0. whyVetoed should return None exactly when PaiRank is positive, for the same query.